The vocabulary settings view test repeats the same loop twice to find an item inside a pop-up (the file menu's export entry, then the export alert's message). These pop-ups sit beside the view in the window's content item, not inside it. The lookup should be written once and shared, so that later tests of menus and alerts can use it and the test stays readable.

In TheMenuExportsAndTheAlertReportsIt, each waitFor lambda resets a pointer to nullptr. It then walks every child of harness.window()->contentItem(), calls harness.find with a name on each child, and keeps the last match. This happens once for "exportMenuItem" and once for "exportAlertMessage". A plain harness.item lookup probably searches only under the view. Menus and alerts are parented to the window's overlay layer, beside the view, so the test has to scan the content item's children itself. I want that scan in one protected helper on the fixture, overWindow(name). It returns the named item from the last child subtree that contains one, or nullptr. It sits next to the existing sheetWindow helper. I make it a const member rather than static because it needs the harness.

The behaviour must stay exactly the same. Every poll starts from nullptr, and when several children match, the last match wins, as it does now. Each lambda simply assigns the result and keeps its own visibility check, and the second keeps its opacity check. Those checks belong to the caller, so I keep them out of the helper. Nothing else needs to change. The test itself should still pass as before: it opens the menu, clicks export, and expects the alert text "Vocabulary exported successfully!".